The shared `State` object has grown into one flat bag. It holds the scheduler's per-LE flags and counters, the start/stop requests sent to each LE, and the run-time flags the run code also uses. Nothing shows which part owns what.

State is being split into groups so each piece has a clear owner and reader. The asymmetric-schedule section still reaches everything straight off `State`, so it has to follow.

Its behaviour must not change:
- the same window test,
- the same start/stop requests,
- the same restart supervision,
- the same diagnostic captions.

Today `asymSection` works out the LE's asymmetric window from `HeureDebutAsym`/`MinuteDebutAsym` and `HeureFinAsym`/`MinuteFinAsym`. It counts as inside when start <= now < end and `FlagSymBlocage[i]` is 1.

Outside the window, with `FlagSymEtat[i]` at 1, it does three things. It sets `StartStopPC[i]` to 2, clears `FlagConsignePW(i)` and clears `FlagSymBlocage[i]`.

Inside the window, with `FlagSymEtat[i]` at 0, it first reads the stamp parameters and bails out if the log died meanwhile. Then it sets `StartStopPC[i]` to 1, colours the LE label and `StartSortie`, and sets `FlagSymEtat[i]` to 1. Separately, it runs `windowRestartSupervision` when no LFC2 sensor is set and `StartSymStop[i]` is 1. Finally it writes a row of diagnostic numbers into `Label82`–`Label115`. Every one of those values except `Tempo[i]`, which comes from the scheduler configuration, comes off `State` directly.

The problem is that `State` mixes three concerns:
- **Schedule bookkeeping:** the Sym/Asym/Plan flags, counters and `LargeurAttente`.
- **Requests to the LE:** `StartStopPC`.
- **Run-time set-point flags:** `FlagConsignePW`.

These are being separated into a `schedule` group (ScheduleFlags), a `request` group (LinkRequest) and a `runShared` group (RunShared), each reached through a pointer on `State`. The planning section and the pop-up's `resetScheduleState` are being moved the same way. The asymmetric section has to match, or it simply stops compiling once the fields leave `State`.

I could leave forwarding accessors on `State` so this file needs no edits. I'd rather not. That keeps the old flat view alive and hides which group a write lands in. Here the distinction matters: setting `StartStopPC` is a request to the link, while clearing `FlagConsignePW` touches run state. Writing `s.request->` and `s.runShared->` at those points makes that visible. So I route each access through its group:
- `FlagSymBlocage`, `FlagSymEtat`, `StartSymStop`, `CompteursSym`, `ComptageSymTempo`, `FlagEtat` and `LargeurAttente` go to `schedule`.
- `StartStopPC` goes to `request`.
- `FlagConsignePW` goes to `runShared`.

The `Cells` table also needs care. It hands `windowRestartSupervision` member pointers for the counter, the tempo and the state flag, and those are currently `&State::...`. Once the fields live in ScheduleFlags, they must become `&ScheduleFlags::ComptageSymTempo`, `CompteursSym` and `FlagSymEtat`. `WindowRestartCells` and the supervision code probably now apply these pointers to `*s.schedule`, but that still needs a look. `TraceAsymLE` stays a `SelectionStart` member.

Includes follow the same logic. This file needs LinkRequest, RunShared and ScheduleFlags. I'll also slot `scheduler/SchedulerState.h` back into sorted order.

Edge cases stay as they are. The `aliveToken` early return still comes before any request or flag is written. `FlagSymEtat` still flips only after `StartStopPC` is set. Caption writes still depend on `writesCaptions` where they did before. One thing to watch is pointer lifetime: `s.schedule`, `s.request` and `s.runShared` must be valid for every `State` a scheduler instance sees, including test fixtures.

A test should pin down the behaviour through the new groups:
- A tick outside the window with `schedule->FlagSymEtat` at 1 leaves `request->StartStopPC` at 2, `runShared->FlagConsignePW` at 0 and `schedule->FlagSymBlocage` at 0.
- A tick inside the window with the flag at 0 leaves `StartStopPC` at 1 and `FlagSymEtat` at 1.
- Restart supervision bumps `schedule->CompteursSym` and `schedule->ComptageSymTempo` rather than anything else.

The existing pop-up tests, already being moved to `s->schedule->` and the other groups, cover the reset side.